A lot recall currently reports, for every document it reaches, the whole quantity that document moved, even when only part of it came from the lot being followed. One litre of milk in a two-hundred-kilo batch of yoghurt makes every customer of that batch look as if they received the milk in full. As a result, the per-customer and per-supplier totals overstate exposure. I want each reached line to also show how much of the followed lot it actually carries. That figure should appear as a new last CSV column, Cota, and as a remark in the text whenever it differs from the quantity moved. The totals should add up these shares rather than the gross quantities.

Right now RecallCsv writes ten fields per node, ending in Cantitate and Estimat. Cantitate is simply the quantity on the document line. RecallTotals adds up those same quantities, so in the test company, forward from milk LC-1, CLIENT A is credited with 120 and CLIENT B with 80 of yoghurt. Backward from I-1, the farm shows 30 of milk. The real answer is different. The starter uses all 30 of the milk, and 20 of that starter goes into a yoghurt lot of 200. So each kilo of I-1 carries a tenth of the milk, and CLIENT A really received 12 of it and CLIENT B 8. Backward, only 20 of the milk ended up in I-1.

The node already carries Quantity and QuantityUnit. I am giving it a Share and a ShareUnit, the part of the followed lot it holds. I am not making Cantitate itself the share, because the document quantity is what a person checks against the paper document. For that reason the share goes in a separate column named Cota, placed last so existing readers of the first ten fields are not disturbed. The same idea applies to the text output. DescribeNode adds a remark, "din lotul urmarit" going forward or "in lotul urmarit" going backward, only below the roots and only when the share or its unit differs from what moved. DescribeNode now needs the direction for that wording, so RecallLines passes recall.Direction.

Totals are the harder part. A lot can be followed in one place and reappear elsewhere marked as repeated. Its subtree must then be counted again at the fraction it carries in the new position, not at full weight and not dropped. I am handling that with a small totaller that keeps, for each followed lot, its part and the totals under it. These are scaled when the lot recurs.

I also want the exact cases pinned down. In the cycle case, M-1 comes back under itself with 5 moved but only 0.5 carried. In the estimated case, 1.5 of culture CU-1 spreads over the 200 of yoghurt as 0.9 and 0.6. The 0.9 is a product and quotient of doubles, so the share formatting has to produce 0.9 rather than a long tail of digits. In the many-lots case, lot IM-i holds i of milk in 10 i and ships 5 i, so the share is i/2. That exercises half-values such as 0.5 and 5.5 across a level wider than one batched query. Where all that a line moved went into the followed lot, share equals quantity, as the backward IM-11 line shows: 11 and 11.

The fixture itself should be shared. The new inspection and drill code will probably want the same plant: milk, starter, yoghurt, cream, two customers. So Document, Fed, Csv and the company and production members move into a common RecallPlant header, and RecallCompany derives from TRecallPlant, keeping only its own data and the dm pointer. The test will compare std::string rather than QString, so a failed expectation prints readable text. Heading becomes a std::string, the totals comparisons call toStdString, and the forward text built in the loop is converted at the end. Csv probably returns std::string accordingly, which I still need to confirm against the fixture.

The tests should fix three things. First, the Cota column on every expected row in both directions, including estimated and cyclic nodes. Second, the heading with its eleventh field. Third, the totals now being shares: CLIENT A 12, CLIENT B 8, and Ferma Unu .LAPTE 20.